CheckParens runs for every expression the engine evaluates, and it walks the input several times: once to strip blanks and then once each to count opening and closing parentheses. It then scans again even when there are no parentheses at all. I want the same results with less repeated work on this hot path.

Right now CheckParens uses copy_if with a back_inserter to build blankFree, then calls std::count twice on that copy. That is three passes plus push_back growth checks. The final else branch also runs a balance scan whenever the counts match, including when both are zero. I'll size blankFree to the typed length up front and fill it in a single loop that skips spaces and tallies '(' and ')' as it goes, then trim it to the kept size. I could instead keep copy_if and fuse only the two counts, but that still makes two passes over the text. Since this is a cheap loop, writing it out in one pass is fine.

For the balance scan, I'll guard it with opening > 0. It is only reached when the counts are equal, and with no parentheses the ordering check probably has nothing to catch. Error positions still come from the stripped text, so code 18 keeps using text.size(). Tests should cover that blankFree is correct for empty input, all-blank input and mixed input. They should also cover that "(()" still reports 18 at the stripped length, that parenthesis-free input raises no error, and that misordered but balanced input is still rejected.